The send window and the job functions pass the cut mode around as a plain int. The meaning of 0, 1 and 2 is kept only in comments, and any integer compiles. Make the cut mode a distinct type end to end, so that a wrong value or a mixed-up argument is caught by the compiler. Behaviour must not change, including for a value outside the three modes.

Right now CutMode is a namespace of int constants. SendMW::setData, its stored Press::cutMode, CutJobInput::cutMode, readCutJob and cutJobText all take int. setData even compares against a bare 2 for blank paper. I'm turning CutMode into an enum class with the same numbering, because the values match the main window's list index, which is what config.ini keeps. Every signature and member then takes CutMode, and the blank check reads CutMode::BlankPaper. buildJob and runCutPipeline keep their explicit three-way check. A list with nothing chosen can still produce an out-of-range value once it is cast, and that must still give no job, so I'll say so in the header comment.

Because an enum class doesn't convert implicitly, each caller has to change. The fuzzer loop needs it, and the tests need it too. This test file's open(int) helper casts with CutMode(cutMode). The other literal calls use named values, ByPathAndMarks in formFollowsHandOver and DirectlyCut in autoNextAndStop. The integration test casts its loop index for readCutJob. The main window's call site still needs a look for the same cast. The existing tests should pass unchanged in meaning.